Several source files each define a private logging-category constant under the same short name in their own anonymous namespace. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file needs a distinct name, and the logged category text must stay the same.

Today this window code keeps a file-local constant, `category`, holding "NativeWindow" in an anonymous namespace and passes it to `KELVRA_LOG` in `enableMiniSize`. Many other files follow the same pattern, such as the drag handler, the server-credentials and device-id storage code, and the HLS stream. Anonymous namespaces keep names apart between translation units, but not within one. So when several of these files are merged into a single unit, probably for a unity or jumbo build, the repeated `category` becomes a redefinition error.

I'm giving each constant a name tied to its file, here `nativeWindowCategory`, and updating every `KELVRA_LOG` call that uses it. Named per-file namespaces would also work, but they would wrap more code for the same result. The string values don't change, so log categories stay as they are. The same rename has to reach every file that uses this pattern, and any I haven't caught still needs a look. The test is that a combined build compiles and that the emitted category text is unchanged.